A network link gives up on a connection after a fixed three seconds. That is too short for a slow or far-away server and too long when the user wants a quick failure. The connect timeout should be settable per link. It should cover both the host-name lookup and the connection. The "no answer" failure message should state the timeout that was actually used, so the user can see why the open failed and how long it waited. With no setting, the behaviour stays as it is now.

Today NetworkTransport::Connect builds its deadline from the class constant kConnectTimeoutMs, which is 3000. Neither the link nor the person opening the port can change it, and the failure text can only describe that one value. The fix is to pass the timeout into NetworkTransport's constructor and keep it in connectTimeoutMs_. The constructor clamps it to at least 1, since a zero or negative deadline would fail before any attempt. The default parameter keeps existing callers unchanged. I carry the value from the link instead of making the class constant adjustable globally, because two links may well want different limits. The header comment also has to change: the timeout already bounds the name lookup as well, not only the connection.

The link itself needs a setter and a getter, and the open path needs to pass the stored value to the transport. Building the NoAnswer text needs the timeout too, so the message can say "3 s" for the default (probably still 3000 ms) or "3500 ms" for a value that is not whole seconds. Those pieces sit in other files, and I still need to check that every place that builds a NetworkTransport or describes NoAnswer gets the value.

The test has to make a connect hang for real. I fill a loopback listener's accept queue with one connection it never accepts, so the next SYN goes unanswered. I set the timeout 500 ms above the default, so the test shows the setting is actually used and not the default. I assert that the open fails and reports NoAnswer. I also assert that it took at least the timeout minus 20 ms, as a lower bound and not a speed check, because a deadline never fires early. Finally I check the message wording for both the set timeout and the default one.